When the trash is emptied, the desktop notification is sent with the bare app icon name "corvella" rather than the reverse-DNS application id "com.brimwick.corvella". Desktops that look up icons and group notifications by application id cannot match it. The notification should use the full application id.

Today the TrashActionTest case PromptsForAccessOrEmptiesAndNotifies expects the notification server to receive a message whose third field, the icon, is "corvella". The app name "Corvella", replaces id 0, summary, body, empty actions and the -1 timeout make up the rest. That means the code that sends the notification probably passes a short icon name. Since the app is packaged under the id com.brimwick.corvella, the shell cannot resolve the icon or tie the notification back to the installed desktop entry.

I want the icon field to carry "com.brimwick.corvella" and nothing else in the message to change. The test should pin that exact string, so a later edit cannot quietly drop back to the short name. The sending code, probably somewhere in TrashAction or a shared notifier, still needs to be found and changed to match. The icon theme files and desktop entry should also be checked to confirm they are installed under the reverse-DNS name.